The main window's views are tracked in two lists: the views the layout shows, and views "parked" from another layout for their return. Every switch of layout moves views between the lists and searches the parked ones by plane. Code that saves the zoom has to walk both lists. The preview pane is stored as a plain widget and cast back to its real type, and the pressed view has to be cast to non-const to repaint it. I want the bookkeeping made simpler and typed, with no change to what the user sees. A view that a layout hides must still keep its zoom and pan when it comes back.

Today setViewLayout works in two phases. It pops views off the back of panels_, hides their images and pushes them onto parked_. Then, while panels_ is short, it takes the plane equal to panels_.size(), looks in parked_ for a view of that plane, and moves it back and shows it. If none is found, it makes a new ImageView and panel and seeds the zoom from keptZoom_. Since the plane always equals the position, the views really form one fixed sequence, side, front and top, and the layout only decides how many of them show. The two lists hide that fact. They cost a find_if for each view a switch brings back, and keepViewPlaces has to walk both of them to gather every plane's zoom.

So I will keep one list, views_, holding every view made so far in plane order, plus a count, shownViews_, of how many the layout shows. A private helper returns a span over the first min(shownViews_, views_.size()) entries. Going down, I hide images from index views up to shownViews_ and clear activePanel_ or pressedPanel_ if either points at one of them. Going up, I make only the views that don't exist yet, then show indices shownViews_ to views, then store the new count. Views are never destroyed or moved, so the ViewPanel pointers captured by addPanel's connections stay valid, as they did before. The other option the code suggests is keeping a parked list but indexing it by plane. It still means moving ownership back and forth for no gain, so I'm not taking it.

Edge cases: shownViews_ starts at 1 while views_ may still be empty before buildViews runs. The min in the span covers that, which lets placeViews drop its empty check. The first view is never hidden, so views_.front() stays safe wherever the code assumes a side view. keptZoom_ now matters only for views not yet made, and keepViewPlaces can walk views_ alone, because hidden views are still in it. The loop that resizes and blanks views after placing them has to run up to views, not over all of views_, so hidden ones aren't touched.

Everything that iterated panels_ has to iterate shownViews() instead: paintScene, panelOf, activePanel, the key and hover loops, showPressHint and the limb toggle. That way a hidden view is neither painted nor hit. The public viewPanels() can't return a reference to a vector of unique_ptrs any more, so it will build a vector of raw pointers to the shown views. Its callers, probably tests, still need a look for anything that relied on the old type. preview_ becomes a PreviewPane*, and makePreviewPane and previewPane() return that type, which removes the static_cast in showPreview. pressedPanel_ becomes non-const so viewPressed can repaint it without const_cast.

While I'm here, endGesture can rely on pressedPanel_, falling back to the first view. I still need to check that no hidden or other view can hold a live gesture that the old hasGesture scan would have found. paintBox and TopPointUnder look unused, so they can go, once a search confirms it.

A test should cycle the layouts, One to Three to One to Two to Three. It should pin down that each plane keeps the same ViewPanel object and its zoom and pan, and that viewPanels() lists only the shown views in plane order. It should check that a hidden view's image is hidden and doesn't resolve through panelOf, and that the saved place reports the zoom of views the current layout hides.